The history window offers a Day tab and a Range of days tab, but no statistics over a span. The summary figures for a chosen span should be viewable in the window without blocking it. Users also need a way to launch the window straight onto those statistics, using --from/--to if they are given.

History_Window builds a QTabWidget holding the day charts and a Range_View. A timer calls Follow_Logs, which skips its work only while reading_ is set. I am adding a Stats_View as a third tab, forward-declared in the header, stored as stats_, and exposed through Statistics() so tests can reach it. Open_Statistics() only has to make that tab the current one. The span comes from the view, seeded with range_from_ and range_to_. When no span is given, the usage text says the view works out the last 30 days found.

The figures are computed on another thread that reads the history, so that history must not change underneath it. For that reason Follow_Logs also returns early while stats_->Busy(). The alternative is copying the history, which costs more for years of logs. The view is given a callable that returns the current history rather than a fixed pointer, because the window replaces its first look with the whole history. The main program calls Open_Statistics when the new option is set, and the usage text gains --statistics.

A test should pin down several behaviours: nothing is shown while the work is in flight, following is deferred until it finishes, a newer span supersedes an older one, records appended later appear after a refresh, and closing the window mid-work causes no trouble.